The temporary-folder type's move and cleanup logic lives in the same source file as its POSIX-style creation routine. As the code base is made to build and test on other platforms, that shared lifetime behaviour should be defined in one place that every platform uses, leaving this file with only creation.

Today this file holds TempDir::create, which builds a folder from a buffer and reports failures through IoError::from_errno. It also holds the move constructor, the move assignment, the destructor and release(). release() does nothing when path_ is empty. Otherwise it calls std::filesystem::remove_all with an error_code so that it never throws, then clears the path. None of that lifetime code depends on the platform, yet it sits beside creation code that does. I am taking the lifetime members out of this file so that a separate creation routine per platform does not have to repeat them. The <system_error> include goes too, since only release() used it.

The members must still be defined exactly once, most likely with the class declaration. I need to check that so nothing goes missing at link time or ends up defined twice. Their behaviour must stay the same: a moved-from object has an empty path and does not delete anything, self-assignment is harmless, and assigning over a live object deletes its old folder first. Tests should confirm that the folder disappears when the object is destroyed and survives a move into another object.